The editor's value readout for the pitch-bend range does not show what the engine actually uses. Users should see it as a whole number of semitones from 0 to 24 with an " st" suffix, matching how the engine clamps and truncates it, so the displayed range is trustworthy.

editorValueText turns a normalized parameter value v into display text, with one branch per parameter or range of parameters. Step count, step size, glide time, master tune and the others each have a formatter here, but PitchBend has no branch of its own. Its readout probably falls through to some generic formatting that does not match the engine's interpretation. The engine reads the bend range as whole semitones held to 0..24, so I want the display to do the same: scale v by 24, truncate, and clamp to 0..24. The clamp covers a v that lies slightly outside 0..1. The result goes through wholeNumber with an " st" suffix.

I use std::clamp and not a manual min/max, and I add the include for <algorithm>. Truncating first and clamping second keeps the steps identical to what the engine does. It is worth checking that the engine's own mapping really is trunc(24*v) and not a rounding. A test should check that v=0 gives "0 st" and v=1 gives "24 st". It should also check that a value just below a step boundary still truncates down, and that an out-of-range v stays at 0 or 24.